HATCH, WIPEOUT and IMAGE records read from DXF are kept as read and never appear in the rendered picture. The renderer only lists them as "not drawn". In real drawings that leaves holes. Solid and gradient hatched areas are missing, pattern hatches are missing, wipeouts fail to mask what lies under them, and raster images give no hint of where they sit. The renderer should draw these entities. A solid or gradient hatch should fill its region, a pattern hatch should draw its lines and dots, a wipeout should cover its area with the background colour, and an image should show its frame. Those that can be drawn should no longer be counted as not drawn.

Today the kForeign branch of the entity switch does one thing: it returns without drawing if the entity has a viewport view, and otherwise calls noteNotDrawn(e). Hatches, wipeouts and images all land in that fallback, so they are skipped and tallied. The reader already keeps their raw tags. What is missing is a parsed description of the region and fill, reachable from the entity the same way viewportView() is, plus code in the renderer to turn that description into primitives.

I'll mirror the viewport hook. The entity gets a hatchShape() accessor, and the reader fills it for HATCH, WIPEOUT and IMAGE. The renderer calls a new hatch() when the shape exists and drawable() is true, and otherwise still calls noteNotDrawn. The geometry, meaning loops mapped through ctx.xf, pattern dashes and dots, and the fill rule, goes into a separate hatchDrawing helper behind draw_hatch.h so the renderer only emits primitives. The stroke comes from strokeOf(e, ctx) with its dashes cleared, because a hatch never uses the entity's linetype. A frame-only shape (an image) draws each region polygon as a closed polyline. A pattern fill becomes one PathPrim of moveTo/lineTo pairs, skipped when empty, plus a DotPrim for each finite dot while spend(1) allows. Everything else becomes one filled path of all loops using d.rule, so holes follow the even-odd or nonzero rule rather than being drawn one polygon at a time.

The fill colour needs care. A background fill (wipeout) uses opt.background. A gradient uses its true colour when gradientTrueColor is non-negative, unpacked as 0xRRGGBB. Failing that, it uses an ACI index in 1–255, resolved through rgbOf against the effective layer. Any other case falls back to the stroke colour. Gradients come out as a flat colour, which is acceptable for now.

The not-drawn summary for model space must apply the same drawable() test so counts match what is rendered. Tests should check four things. A solid hatch with an island produces one filled path with the right rule. A pattern hatch yields stroked segments with no dashes. A wipeout fills with the background colour and an image gives only an outline. A hatch whose loops cannot be read stays in the not-drawn count.